Notices must not wait inside a nested event loop. Today a notice's fade-in and its reading time can keep the command that raised it waiting while other events run. When something is playing, the player's periodic tick can fire during that wait and re-enter the app, so a command could run a second time and stack a second overlay.

The command that raises a notice should return at once. The fade and the reading time should proceed on their own, and a close should still wait until the text has been read. Any work meant to happen after a pause should run later, not inline.

The shell tests should also name controls rather than use bare numbers, and compare menu text the way each platform shows it.

Right now the shell tests check control rectangles by raw ids: 7000 for the search field, 1007 for the send-playlist button, 1001 for the status text, and 9001 and 9011 for the two ends of the colour row. The menu test turns an action's text back into the table text by replacing "&&" with "&". It feeds the raw table string to SplitMenuItemText and compares menu-bar titles exactly as Qt holds them. The notices test checks only that the named button says yes, an overlay's text and its geometry centred over the window. Nothing covers what happens while a notice is fading in or being read.

The problem is in how notices wait. The notices code pulls in QEventLoop, so the fade and the reading time probably spin a nested loop inside the call that raised the notice. While the program is idle nothing else arrives. During playback, though, a timer drives app.eventHook, and that tick can run inside the click that is still waiting on its notice. From there the command can run again and a second overlay can appear. I could guard against re-entry with a flag, but that keeps a hidden loop that any other timer can still slip through. I would rather remove the nested wait entirely. A repeating fade timer steps the opacity. A single-shot hold timer measures the reading time, and a close requested during that time is remembered and carried out when the hold ends. Work that belongs after a pause is handed to an After(ms, fn) callback. The destructor closes whatever is still open.

The new test has to pin down that behaviour. It wraps app.eventHook to count ticks, plus the ticks that land while a flag is set around the click. It runs a 5 ms QTimer that calls the hook, standing in for playback. From a zero-delay single shot it clicks the colour button two past the first; the test data has no tunes of mood 2, so that click raises a notice. The first check is that zero ticks land during the click even after more than two have run. Then the overlay must fade past 0.88 opacity while exactly one overlay is visible. ViewMode must still be kModeAllTunes, so the list on screen stays.

The second half covers the close. It shows a notice with a reading time of 50 ms, closes it right away, and schedules an After of 20 ms. Immediately afterwards the test expects one overlay, no rest run yet, and opacity still under 0.1, because the fade has only just started. It then waits until the overlay is gone and expects no overlays and exactly one rest. Comparing pairs keeps the overlay count and the rest count together in one message.

To count visible overlays, the test needs the overlay's object name. OverlayWindow builds it as "window" plus an id, so I'll put that in a shared helper, WindowObjectName, that both the overlay and the test use. Counting with std::ranges::count_if needs <algorithm>.

Menus can now show platform-specific text and escaped ampersands. The menu test should therefore read table strings through PlatformTextFor and clean displayed text with PlainMenuText. Menu-bar titles, which probably now carry mnemonic markers, need the same cleaning before they are compared with "Harmovia,File,Edit,Playlists,Player,Window". The bare control numbers become named constants such as kSearchField, kStatusText, kFirstColourButton and kLastColourButton. Those constants need to exist in a header the tests include, probably one the test support code already pulls in.